Skinned controls that paint into a DC handed to them, through WM_PAINT or WM_PRINT with a DC in wParam, can draw mirrored when that DC has a right-to-left layout. The shared helper that hands out "the given DC, else the window's own" does not leave the given DC left to right, so each painter has to remember to do it, and some forget. The helper should give a left-to-right DC either way, and put a given DC's layout back when painting ends.

Today TGivenOrOwnDC keeps an std::optional<TSavedDC>. It fills it only when it takes the window's own DC and that DC is non-null, so the own DC's state is restored before TOwnDC releases it. A given DC gets nothing, so its layout is left alone. Callers such as the group box's PaintGroupBox add their own TLeftToRightDC over whatever DC the helper returns. Others may not, which is probably how mirrored output gets through. I want the helper to own this. I will add a TLeftToRightDC member built from Given, so the given DC is unmirrored while painting runs and turned back in the destructor. The own DC is presumably already left to right through UnmirroredDC; that is worth a check.

To drop the optional, I will let TSavedDC accept a null DC: it skips SaveDC and RestoreDC when there is no DC. Then FSaved can always be built from FOwn.DC(), which is null when a DC was given or when getting the own DC failed. TLeftToRightDC must also accept a null DC, and I need to check that. Members are declared FOwn, FDC, FSaved, FUnmirrored, so they are destroyed in reverse order: the layout goes back first, then the saved state, then the DC is released. The group box's own TLeftToRightDC becomes redundant and goes, and I should look for other callers that do the same. A test should paint with a mirrored given DC and check that GetLayout shows no RTL during the paint and RTL again afterwards. It should also check that the own-DC path still restores its state and that a null own DC makes no GDI calls.